The online literature search dialog's progress and error texts are not kept with the program's other user-facing messages. When NCBI refuses a request for being too frequent, the user gets no clear explanation. Closing the dialog while a search is still running can leave queued updates touching a window that is gone. Wanted: the texts gathered with the other messages, a plain "too many requests, try again in a minute" message, and a clean close mid-search.

This header already collects user-facing text as char16_t constants: the import failure reasons and the HTTP session's progress and failure texts. The literature search and its E-utilities run sit between those two groups, but their messages are probably written inline in the dialog code. I still need to check where each one comes from so every use can point at the shared constant. The placeholders have to match the arguments exactly. The found and imported counts use %ld. The "Getting result" counter and the discarded count use %I64d, so the formatting code must pass 64-bit values there. The database name goes in through %s. Two texts are meant to be joined with other text: the "Initiating communication with " text ends in a space so the database name can follow, and the discarded note begins with a space because it is appended to the progress line. The NCBI rate-limit message says the program waited and asked again. That is only true if the E-utilities client really retries before giving up, which I still need to confirm.

For the close problem, the dialog gets a shared_ptr life token that lives as long as the dialog does. Tasks the worker posts to the main thread's queue can hold a weak reference and skip their work once the token is gone. I prefer this to relying only on the m_closed flag, because the flag is a member of the object that may already be destroyed. Tests should check that each formatted string renders the right counts, that a refusal which persists after the retry shows the rate-limit text, and that closing the dialog mid-search leaves queued tasks doing nothing.